When a line error or a vanished device aborts a device read, the receive loop still passes that read's bytes to the receive queue and notifies listeners. Those bytes are not trustworthy, so the queue can gain stale or foreign data. Only bytes from reads that completed successfully should be delivered.

Today `ReceiveLoop` calls `GetOverlappedResult` and ignores its return value. Whenever `got` is above zero, it puts `readBuffer_` into `ReceiveQueue`, calls `OnReceived` and notifies host windows. The comment claims the platform reports the count of collected bytes together with a failure. I don't think that can be relied on: after an aborted read, the count and the buffer contents are probably not guaranteed, so stale buffer data can reach the queue. The fix is to deliver bytes only when `GetOverlappedResult` succeeds and `got > 0`. I'm not trying to salvage partial reads. Losing one aborted read is preferable to delivering bytes that were never received, and the comment has to say this.

The cost is real loss: up to `MaxDeviceRead` bytes for each line error or break. The line-error storm test can no longer demand every byte. It should check that the received bytes are an in-order subsequence of the sent stream with nothing foreign. It should also check that the missing count is at most `MaxDeviceRead` times the number of parity, framing, overrun and break events reported. The final receive wait becomes best-effort. I also need to check whether the engine's reads can end by time-out on Wine, which reports `ERROR_TIMEOUT` with partial data, because such reads would now be dropped too.